The export memory benchmark writes its own Qt main instead of using the shared benchmark main that the other Qt benchmarks use. The setup drifts apart this way. It should use the shared main but still let freed memory return to the system, so the peak shows what an export holds.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QGuiApplication, sets the default locale to C, and runs Google Benchmark's Initialize, unrecognized-argument check, run and Shutdown by hand. The shared runQtBenchmarks template does the same offscreen and locale setup. It also calls mallopt unconditionally to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays in the process. That is the opposite of what this benchmark needs, and probably why it was never switched over.

I don't want to copy the code into a second helper. Instead I'll give runQtBenchmarks a parameter for how freed memory is treated. It defaults to keeping memory, so current callers are unaffected. This program passes the returning choice, calls the helper with it, and drops its direct QGuiApplication and QLocale includes. A check should confirm that the default path still calls mallopt and that the returning path skips it.